The instrument plays only in its own equal temperament. Players who work in other tunings cannot load a Scala scale or keyboard mapping, so every note lands on the standard pitch grid. We want the instrument to accept the text of a scale and a keyboard map, and to sound each new note at the pitch they give. Empty texts keep today's tuning. The tuning should live in the saved state and in presets, show in the editor, and be settable from the command-line renderer with --scl and --kbm. Changing it must never stall or break up the audio.

Today startStringVoice takes only a note, channel and velocity, so the pitch can only come from the fixed equal temperament. The audio thread reads the non-parameter properties through propertyMirror, an array of doubles that refreshPropertyMirror fills from the state tree. That mirror cannot carry a tuning: a scale and a keyboard map are texts, they may be long, and the audio thread needs a table of note frequencies built from them, not the raw strings. I will store both texts as tree properties. refreshPropertyMirror stores 0 for those two indices and skips the conversion to a number.

Reading the texts means parsing, and that allocates, so it has to happen on the writer's thread, never in syncUp. A table of frequencies is too big for an atomic, and the audio thread must not take a lock. So publishTuning fills a back slot in a triple buffer, holding tuningLock so that writers do not race each other. It then exchanges that slot into tuningMiddle with the kTuningFresh bit set. takeNewestTuning runs from syncUp: when the fresh bit is set, it swaps the middle slot for its front slot and copies the table into activeTuning. The index sits in the low two bits, so & 3 recovers it. The audio thread always holds a whole table and never touches the lock. handleMidiEvent can then look up the note's frequency and pass it to startStringVoice.

Several paths need care. setTuningTexts sets both properties under a ScopedResyncHold and then asks for a re-map. This keeps a scale from pairing with the previous map halfway through a change. valueTreePropertyChanged republishes only when one of the two tuning ids changes. valueTreeRedirected, which fires when a state is restored, republishes as well. A restored tree may carry texts longer than the reader accepts (vm::kMaxTuningTextBytes), so tuningTextsTooLong and boundTuningTexts drop them before they reach the tree. readCurrentTuning copies the texts under stateLock, so the editor can report what the texts amount to. Outside this file, the editor calls showTuning on construction, on syncView and when either property changes. The renderer gains loadTuning, which fails clearly on a refused reading, and checks that outputs do not overwrite the tuning files. loadDefaultProperties has to produce string defaults through defaultPropertyValue.

Tests should cover these behaviours:
- Empty texts yield equal temperament in activeTuningTable.
- After setTuningTexts and a block, the table reflects the new scale, and a note starts at the tuned frequency.
- A second publish before syncUp delivers only the newest table.
- No fresh bit means no swap.
- A restored state with overlong texts falls back rather than being read.
- Reloading a saved state brings the tuning back.